A form field whose text looks like one of the page template's markers or placeholders, such as "[$TITEL$]", "[$INSERT$]" or a row comment followed by "&#160", should not be treated as part of the template when the report is built. The report should show exactly what was typed, and everything else should be identical to the report that ordinary words would produce.

The page code fills a template. It finds cells by our own numbered comments ("<!--ZEILE:n;-->", "<!--SPALTE:n;--><td>") and checks for an empty cell's "&#160" placeholder. It probably also substitutes "[$…$]" placeholders. The table search now bounds a row and a table only by those comments, not by the HTML around them. That makes user text that reproduces those comments or placeholders a real hazard. Copied verbatim, a field like "<!--ZEILE:0;-->&#160" could be taken for a row and an empty cell, and "[$STYLESHEET$]" could be replaced later. So form fields going into the report need escaping: '[' becomes &#91;, '<' becomes &lt;, '>' becomes &gt; and '&' becomes &amp;. That breaks every marker shape and still renders as the typed text. I still need to check where the form fields are written.

The test fixes the outcome rather than the mechanism. It analyses the worked example once with "plain words" and keeps that report with the moment stripped out. Then, for each tricky field, it clears g_Protokoll and g_RefCpG, analyses again, and expects the plain report with only that span replaced by the escaped field. The "&#160" case checks that '&' is escaped too. The test needs <cstring> for strlen.